The history totals line treats any row whose status reads "pending" as a pending bid. That lumps together two different things: bids a service took and has not settled yet, and orders whose outcome was never recorded, such as a torn or unfinished run. An unsettled order with no outcome therefore adds "$25.00 pending on 1 listing" to the totals, which is misleading. Only bids a service actually holds should be counted and summed as pending, shown as "pending" in the Invested column and left blank in the CSV. Once a later run settles them, they should become ordinary bought or not-bought rows.

Right now `HistoryRow::pending()` just checks whether `status` equals the shared `kPending` string. `rowStatus` returns that same string in two cases: for a confirmation the service has not settled, and as the fallback for an entry that is neither failed nor unknown and has no answer. `historyTotals`, `historyCsv` and the Invested column in `HistoryTableModel::data` all rely on `pending()`. So an order with no outcome at all counts toward `totals.pending` and `pendingRequested` exactly like a real pending bid. The totals tests show the effect: the "only the unsettled order" case and the whole-journal case with a torn outcome both expect one pending listing worth $25.

The root problem is that a display string carries two meanings. I could make `rowStatus` return a different word for the no-outcome case, but that changes what users see in the Status column, and that word is fine as it is. What I actually need to record is a fact about the bid, not about its label. So I'll add a `pendingBid` field to `HistoryRow`, defaulting to false, and set it in `historyRows` from a small `bidPending(entry, confirmation)` helper. The row is built at that point, with the entry and its confirmation both at hand. After that, `pending()` and `kPending` have no purpose and can go. `rowStatus` returns its literal directly again.

Every consumer then switches from `row.pending()` to `row.pendingBid`:
- **Totals:** only pending bids are counted and summed.
- **CSV:** the invested field stays empty only for them.
- **Table:** the Invested cell shows the status text instead of $0.00 only for them.

Tests that construct a `HistoryRow` by aggregate get the extra `false`, though its default member initializer would fill it in if left out. The header comments should say "bids" where they now say "rows". The "0 while pending" note on `invested` no longer describes anything and should be dropped.

The cases that matter:
- **All pending:** an outcome line where every confirmation is still PENDING.
- **Mixed:** one outcome line with an INVESTED, an EXPIRED and a PENDING confirmation. Each row must be judged on its own confirmation, not on the entry's overall status, so only the third row is a pending bid.
- **Settled later:** a later outcome for the same order key settles everything, including a partial fill of $12.50. Then nothing is pending and the totals line loses its pending clause entirely.

Existing expectations in the totals tests change. The torn-outcome and unsettled-order cases now expect zero pending and an empty `DollarSum`, since those rows have no bid a service is holding.

The new data-driven window test should load a journal with one intent for loans 1 to 3 at $25 each, plus the outcome lines for each scenario. It should check the loan order, that Requested stays $25.00 on every row, the exact Invested and Status columns, and the full `TotalsLabel` text. For example, with three bids pending it expects "$0.00 invested, average rate -, $75.00 pending on 3 listings", and in the mixed case "$25.00 pending on 1 listing". Checking through the real window covers the table model and the totals wording together.